The test fixture that builds the program cannot supply speech. The main window now needs a speech service for reading tasks aloud, and tests have to record what is said and when. Tests of real sound also need to pass in a real sound and a real speech implementation in place of the fakes.

Today the fixture's makeForm builds MainServices from its own members: clock, random, messages, sound, screenSaver, help, instance, windowOps(), notifier and journal. Only the window operations go through a virtual hook, so a derived fixture can swap in real ones. MainServices is gaining a Speech reference as its last field, so the fixture has to supply one. I'll add a FakeSpeech member, which records each say with its text, delay and rate, and counts stops. Session tests can then check when a task is spoken relative to the bell.

I'm not hard-wiring the members. Instead I'll follow the existing windowOps() pattern and add virtual soundOut() and speechOut() hooks. They return the fakes by default, and a fixture for real sound can override them. The speech argument goes last, matching the struct's field order. Other builders of MainServices, and anything building OptionsServices, which also gains speech, still need a look.